The canvas window tracks its gesture state in two loose integers, a mode and a step. Each command that changes the tool has to reset both, and the main form has to remember to reset the gesture whenever a shape panel opens, except for the spline and curve continuation panels. This is fragile and full of magic numbers such as 1, 31, 98 and 300. Choosing a tool should by itself decide the window's gesture, and the window should report the running gesture's mode, falling back to the tool's. That way callers no longer need to keep the pieces in step.

Today TSandbox keeps mode_ and step_ as raw integers. Initialize sets them from StartingMode and zeroes the step. A finished load sets both to 0. The pointer-tool announcement sets kModePointer and zeroes the step. FormDeactivate hands mode_ straight to RememberMode, and Timer5Timer compares it to the literals 1 and 31 to show tools 98 and 300. On the form side, ShowPanel calls ResetGesture for tool numbers 100 to 299, minus 297 and 298, so the continuation panels keep their points. Every reset path has to remember both fields, and the panel range rule lives outside the window.

I am replacing the pair with a single tool_ that holds the chosen tool's mode. Mode() becomes a real function: it returns the running gesture's mode when there is one, otherwise the tool's. That lets CanvasScope drop its separate gesture_ != nullptr check. SelectTool alone decides the gesture, so ResetGesture and the range test in ShowPanel go away. The header switches to forward declarations of TextEntry and GestureHooks, replaces the rubber-band, cancelled and handle accessors with one LastGesture outcome, and turns Text() into a nullable EditedText(). Callers of those still need a look. Timer5Timer uses kModeLine, kModeText, kToolLine and kToolText instead of literals.

The edge to watch is the spline and curve continuation. The points of a continued spline or curve must survive when panel 297 or 298 is shown. A test should open a spline, continue it, and check that the points remain. It should also check that FormDeactivate remembers the running gesture's mode, and that the timer still shows the line and text tools for those modes.